The pack diagnostics have two problems. Channel numbers in the "first at order …, channel N" locations and in the AdLib warning count from zero, but trackers show channels counting from one, so users look at the wrong channel. Also, when a song is too long for any grid, the "no row grid fits" explanation can repeat the same one-tick grid once for each candidate. Each grid should be named only once.

Both reportLost and reportDropped build the location string from the stored zero-based channel index. The packSong warning about AdLib channels does the same. I'll add one where the text is formatted and leave the stored indices zero-based, because the rest of the code probably relies on them. The duplicate comes from the candidate loop in layoutChoices. Apart from grids of zero or less, it only skips a grid equal to choices.back().ticksPerRow. When every candidate's grid fails to lay out, nothing is pushed into choices. The next candidate with the same grid is then tried again and reported again. In the too-long test every candidate collapses to one tick, which is the worst case.

Instead of checking against the last successful choice, I'll remember the last grid tried, whether it fit or not, and skip a repeat of it. This only catches consecutive duplicates, the same as the old check. That is probably enough if the candidates come in an order where equal grids sit next to each other, but that still needs a look. The tests should assert that "per row takes" appears exactly once in the no-grid warning, by comparing find and rfind. The expected strings in the bake and round-trip tests move to the one-based channel: channel 0 becomes 1 and channel 6 becomes 7.